Several cross-thread calls to the proxy, runtime and docks name their target methods by string. A misspelled name, a changed signature or a method that is no longer a slot only fails silently at runtime. These calls should be checked when compiling, and a call that does not run should be noticed instead of ignored.

Today invokeBlocking takes a QObject and a slot name and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. WorkerObjects::stop uses it to stop the proxy and the runtime before quitting and joining the worker thread. The lookup is by name, so a renamed or de-slotted stop() only fails at runtime. The bool that invokeMethod returns is also dropped, so a call that never ran goes unnoticed. I want a typed helper, stopOnWorker, templated on the object type. It passes a lambda that calls object->stop() directly, so the compiler checks the call. It asserts on the returned bool. With a blocking connection that should fail only when it is called from the worker thread itself, which would otherwise deadlock.

The same string-based pattern appears in simulateEvent, publishLogout, syncIntegrationsToRuntime and DockSet::invokeOnEachDock. invokeOnEachDock should take a ZorvaDock member pointer, and its header declaration has to change to match. simulateEvent can return an error object when the call fails, rather than an empty result. A test should check that stop still runs on the worker thread and returns before the thread is joined.